The seat-count sweep benchmark covers only the two divisor methods, D'Hondt and Sainte-Laguë. It drives them through a hand-built per-count callback, not through the path users actually take. We want it to time the sweep of 99 parties over every seat count from 1 to 1000 for every method, including the four quota methods. It should go through the same method-level entry point the application uses, so any regression in the real sweep path shows up.

Today BM_DivisorSweep casts its argument to a DivisorMethod. It wraps AllocateByDivisors in a FinalSeatsFor lambda and hands that to SweepSeatCounts for counts 1 to 1000, registering only Arg(0) and Arg(1). So it never touches the quota methods. It also does not measure the method-level sweep, which now probably reuses one divisor hand-out across counts instead of reallocating from scratch each time. The benchmark should track that path.

I'll rename it BM_Sweep and index into AllMethods() with the argument. In the loop I'll call SweepMethod(method, votes, 1, 1000, MethodRules{}), with default rules so no threshold or odd first divisor skews the timing. The include moves from seat_methods.h to method_choice.h. I'll register it with DenseRange(0, 5) and ArgName("method"), keeping millisecond units. That relies on AllMethods listing exactly six methods, the four quotas then D'Hondt and Sainte-Laguë, so I'll note that order in a comment. If the list ever grows, the range needs updating, or the new methods go untimed. The NOLINT on the benchmark loop stays. Rather than add a test here, I'd compare the benchmark names against AllMethods by eye. Whether the shared sweep matches per-count allocation belongs in the method tests, not in this benchmark.